Every simulated receiver loads and keeps its own full copy of its profile, even when many receivers use the same file. Memory then grows with the number of receivers and the size of each file. Receivers built from one unchanged profile file should share a single loaded copy, and the memory taken by profiles should stay bounded.

Right now SimReceiver takes its Profile by value. SimReceiver::create passes it the result of loadProfile, so each receiver parses its file again and holds a separate copy. I want the constructor to take a std::shared_ptr<const Profile> instead. The receiver keeps that pointer alive in m_shared, and m_profile turns into a const reference bound to *m_shared. Done that way, every existing read of m_profile, including the member initializers that read m_profile.initial, keeps compiling with no change.

One ordering detail matters. m_shared has to be declared before m_profile so it is initialized first, and so the reference binds to an object that already exists. create will call sharedProfile instead of loadProfile, and that cache handles keying by path and by file stamp. A test should check two things: two receivers built from one unchanged file get the same Profile object, and once the file is modified a new one is loaded.